The comment explaining which palette colours each 16×16×16 block keeps reads awkwardly: "at most the greatest distance from the block of every colour" is easy to misparse. Reword it so the pruning rule is unambiguous to readers checking correctness, without altering the rule or any code.

The comment above block_count describes the per-block candidate bits: colour n may be nearest to some colour in a block only if its least distance from the block is at most the greatest distance from the block of every colour. Grammatically, "of every colour" dangles after "from the block", so it can read as if the block belongs to a colour rather than the greatest distance being each colour's own. The intended rule is that n's minimum distance must not exceed any colour's maximum distance from the block. I rephrase that as "every colour's greatest distance from it" and tighten "any of equal distance" to "any at an equal distance", keeping the point that ties also pass.

This is a comment-only edit: block_count and the lazy, relaxed-order computation of the bits are untouched, and the remaining sentences about 0 meaning "not yet computed" stay as they are. No test is needed since behaviour does not change; the existing matching tests still cover the rule.